The About dialog currently fills its product name, version, copyright and special-build labels through the resource-style version reader. It should instead take the program's version texts as plain values. When no version texts are supplied, or a particular text is empty, each label should keep the text it was created with. The dialog should stay simple to construct and to test.

Right now `SetupWindow` builds a `TProjectRCVersion` from `versionInfo_` and asks it for each field through getters that fill a `std::string` and return success. The version label is rewritten only when both `GetProductName` and `GetProductVersion` succeed. It becomes the name, the first `VersionWordLimit` characters of the label's existing text, and the number, all cut to `TextLimit`. Copyright and special build are applied one at a time, each only on success. I want the dialog to read a plain version struct instead. I'll hold a pointer to a `ProgramVersionInfo` and treat an empty string as "not available". That keeps the same rule of leaving a label alone when its value is missing, without needing the reader class here. A null pointer returns early, so every label keeps its built-in text. One consequence is that a value that is present but deliberately empty can no longer clear a label. I think that's acceptable.

The header swaps its include to the new version header. The type of `versionInfo_`, the constructor, and every caller probably need updating to pass the struct's address, and I still need to check those. The local `<string>` include goes because this file no longer declares strings itself. Tests should cover four cases. A null pointer leaves all three labels unchanged. A name with an empty version leaves the version label as it was. Full values produce "name word number" truncated to `TextLimit`. Copyright and special build are set independently of each other.